The service panel's Stop and Start buttons have no defined behaviour when someone else has already begun stopping the service and the service reports a wait hint of 0 while it stops, as services that give no estimate do. Nothing checks this case, so a zero hint could make either button give up at once, spin, or start too early. Wanted: Stop waits for the stop to finish without pausing and shows the stopped state; Start waits its usual minimum, then starts the service, or warns that a service still stopping made no progress.

Both handlers already deal with a service that is in SERVICE_STOP_PENDING when the button is pressed; startWhileStopping covers Start in that state. What no test touches is what they do with the wait hint itself. A stopping service may report dwWaitHint as 0, which means "no estimate" rather than "done in zero time". Any sleep or timeout worked out from the hint is then degenerate: a pause computed from it collapses to nothing, and a "no progress for longer than the hint" check may fire on the first query. I need to read both handlers against that case and make sure a zero hint gives defined behaviour, then fix whichever one misbehaves.

The behaviour I want follows what each button is for. Stop sleeps the wait hint between its status queries, so with a hint of 0 it should simply keep querying with no pause until the service reports SERVICE_STOPPED, and end with the stopped controls showing and no message box. Start has a shortest wait of one second; after that it queries again. If the service is no longer stopping by then, it counts as stopped whatever its hint, and Start goes on to start it. If it is still stopping with its checkpoint where it was, it has made no progress for longer than a hint of 0, so Start gives up with its timeout warning rather than hanging.

I would rather settle this with a test than only reason it out, because it depends on real timing against a real service. The test service has to be able to report a zero wait hint on demand, so it needs a TESTSERVICE_STOP_WAIT_HINT environment variable read alongside TESTSERVICE_STOP_MS; that lives in the service's own code and still needs doing there. In init I unset it like the other variables, so it does not leak into later tests through the environment the started service inherits.

The test is data-driven, over the handler name and the stop duration. Stop gets a 1500 ms stop. Start gets one stop of 300 ms, which ends inside the one-second wait, and one of 4000 ms, which is still going after it. For the last row the expected warning text is "timeout=1000 finished"; I take it from how the handler currently words its timeout, and if the handler changes that wording, this row has to follow.

The sequence matters. After installing and starting the service and opening the window, I stop it directly with SERVICE_CONTROL_STOP, then poll QueryServiceStatusEx until it reports SERVICE_STOP_PENDING with a dwWaitHint of 0. Only then do I invoke the handler through QMetaObject::invokeMethod. Otherwise the button could run before the service has reported its hint and the test would prove nothing about the zero case.

The checks per outcome: for the timeout row, exactly one warning box with that text, the controls still in the running layout, the state still SERVICE_STOP_PENDING right afterwards, then the stop finishing with only two events logged, which proves nothing started again. For Stop, no boxes, the stopped layout, SERVICE_STOPPED right away and two events. For Start within the wait, no boxes, then SERVICE_RUNNING and three events ordered start, stop, start, the same check startWhileStopping uses.